The device-server simulator's control API under /_sim/ changes state on plain GET requests: clearing requests, scripting faults, advancing time, adding devices, editing device state. Any web page a developer has open could fire one through a link or image. Reading /_sim/time even moves the clock. I want reads to stay GET and every change to require POST. A wrong method should get a 405 that names the method to use. Only localhost requests should be answered. A devid should be digits only. The request log should report each body's size and SHA-256 hash.

Right now ControlApi::answer does not look at the method. It matches the path and runs the handler, so a GET to /_sim/fault, /_sim/advance, /_sim/requests/clear, /_sim/faults/clear or /_sim/device changes the simulator. /_sim/state applies whatever fields it finds, whatever the method. /_sim/time shares a branch with /_sim/advance, so reading the time calls advance(query). addDevice only rejects an empty devid, and state takes any string before checking hasDevice. requestJson reports part.data.size() and request.body.size(), which only works while the record holds every byte of every body.

I want the method check to happen in one place, before dispatch, rather than inside each handler. So answer() works out the access class of the path and then hands off to a separate dispatch function. Writable paths go in a fixed list and are Change. /_sim/state is the one endpoint that both reads and changes. Everything else is Read, including unknown paths, so a GET to an unknown path still reaches the 404. A method that is neither GET nor POST gets 405. The Allow header says "POST" for Change paths and "GET, POST" otherwise. A GET to a Change path and a POST to a Read path also get 405. A shared notAllowed helper builds the JSON error and adds the Allow header.

/_sim/state needs one more check that only the handler can make. A GET with no fields is a read. A GET that carries fields gets 405 with Allow: POST, and it gets it before setDeviceState runs. I keep the fields() parsing ahead of that check, so malformed input still gets its 400. /_sim/time gets its own branch that returns only now() in ISO form. Both state and addDevice check SimDevice::isValidDevid first. Failures go to badDevid, which cuts the echoed value to 40 characters so a huge devid cannot swell the error.

Refusing requests from anything but localhost depends on the Host header, and that check belongs to the simulator that calls answer(). It probably reads the header through the new HostHeader include. ControlApi only supplies a static forbidden() answer, a 403 with a fixed message, so the wording lives next to the rest of the API's errors. The help text has to change with all this. Each line should show its method, note the localhost limit, list /_sim/faults/clear and /_sim/time as separate entries, and say that a devid is digits only.

On the logging side, SimRequest probably stops keeping whole bodies and carries bodySize, bodySha256 and a per-part size instead. The simulator also seems to drop its fixed cap on how many requests it keeps. requestJson then reports those fields and adds the hash as Latin-1 text. I still need to check that recordOf fills them for both plain and multipart bodies, and that nothing else reads body or part.data expecting the full bytes.

Tests need a POST helper, and every existing test that changes state through get() has to switch to it. The new tests should cover these cases. A GET to /_sim/advance, /_sim/fault or /_sim/device returns 405 with Allow: POST and changes nothing. A POST to /_sim/requests returns 405 with Allow: GET. A GET to /_sim/state with power set returns 405 while a POST applies it. Reading /_sim/time leaves the time alone. A non-digit devid gets a 400. A foreign Host header gets a 403. The request log reports bodySize and bodySha256 matching what was sent, including for a multipart upload sent raw over a socket.